The EditTextoLigado and MemoTextoLigado test files each define their own copies of the keystroke helpers: pressing a key N times, pasting text through the clipboard with Ctrl+V, and undoing with Ctrl+Z. The copies are identical and will drift as more component tests need them. There should be one shared definition that every component test can use.

Right now the edit test file defines Tecla, Cola and Desfaz in its anonymous namespace. The memo test file has the same three functions. Tecla loops QTest::keyClick with an optional modifier. Cola sets the clipboard text and sends Ctrl+V. Desfaz sends Ctrl+Z. The components themselves are being consolidated too: paste sanitising and the context-menu paste override are moving into a shared Colagem unit. So the tests should follow the same direction.

I'll declare the three helpers in the vorda::test namespace in JanelaTeste.h, next to the test window every component test already includes. The default arguments vezes = 1 and NoModifier go on the declaration only. The definitions go in JanelaTeste.cpp, which then needs QClipboard and QTest. Both test files drop their local copies and pull the helpers in with using-declarations, the same way they already pull in JanelaTeste. Behaviour should stay identical, so the existing paste and undo tests need no changes and they serve as the check.